Today a peer that is accepted while every place is taken sits in the waiting list with its message unread or undelivered until a place comes free. In one-message mode that means machines wait on slow or long-held connections for nothing, since their message is already whole. Messages should be handed on as soon as they are complete, whether the socket holds a place or waits. One machine's messages must still arrive in the order it sent them. Peers stuck in the system's queue behind a full waiting list should not wait indefinitely.

Right now Lwjs keeps two kinds of peer apart. Connections at places are Connection objects. Sockets that wait live inside ListeningServer as WaitingPeer entries. ListeningServer asks takeAtOnce whether a new socket gets a place and reports waitingChanged. When a place frees, addConnection builds a Connection from the socket and whatever it read ahead. Before that, nothing a waiting peer sends reaches handOn. The waiting peer can hold a whole message (holdsMessage) and still deliver nothing until some connection yields. In one-message mode that is pure delay: the socket would close right after its first message anyway.

The root of it is that the waiting state belongs to the listening server, which only buffers bytes. I want every accepted socket to be a Connection from the start. The waiting room then becomes a container of connections owned by Lwjs, and the listening server only asks whether there is space (hasSpace, makeSpace) and hands the socket over (adopt). A Connection reads and hands on its first message wherever it is. Kept open, only one at a place reads beyond that; one in the room leaves the rest with the system. Making room then works on a Connection too, so makeRoom takes one. The waiting accessors simply forward to the room, and their element type moves from ListeningServer::WaitingPeer to the room's own peer type.

Handing on early brings an ordering problem. Two sockets from one machine could finish their first messages out of order, and the receiver used to keep an address's peers in arrival order. So the connection asks its owner through holdFirst before handing on its first message. Lwjs tracks every connection per address in m_byAddress. earlierPending decides whether an earlier socket of the address may still complete its first message: it may for at most c_orderHold after that one was accepted, or while it is closing gracefully and may still hold bytes its peer sent. Held connections sit in m_held with a timer, m_heldDue, set to the earliest moment one may go. releaseHeld runs on that timer and whenever firstHandedOn fires. A peer that never finishes must not block its address forever, hence the time bound.

The room now holds sockets that read, so a full room could keep peers in the system's queue waiting without end when everything is kept open. A full room should therefore close one of its sockets gracefully, and only a socket that has been in the room for some time. m_roomDue is for that moment, and such closings count in the same LineBurst of yields. m_closing can now include room sockets, so its size bound changes.

Destruction order matters more now. The listening server's sockets report into the room and into Lwjs, so m_server must be declared last and destroyed first. The message deadline applies to sockets from the moment they are accepted, not from when they take a place, and the setters' comments should say so. Connection's owner interface gains holdFirst and firstHandedOn, and the header comment of the rule in the source needs rewriting.

Tests should pin this down. The waited-for-place path should see the first message delivered while the holder still keeps the place. With a manual clock, kept-open mode, one place and a room of two, the two room sockets should each hand on their message while waiting, and nothing should be closed to make room. After the holder leaves, every message should arrive. I also want a test where two sockets of one address complete in reverse order and still arrive in accept order. Another should check that an earlier socket that never completes releases the later one after the hold expires.